Selecting a keyboard element (chromatic, isomorphic, sequencer or drumpad) in the settings tab shows no appearance controls specific to that keyboard kind. Each keyboard type needs its own appearance panel, so users can style keyboards the way they already style faders, keys, buttons and API zones.

Right now the tab settings panel owns one appearance panel per element kind it knows: Fader1D, Key, Fader2D, Button, API zone, plus a default and a fallback. choosePanels picks a MIDI/appearance pair by element type and the numeric "type" property. For elements typed v5::ids::Keyboard it probably falls through to the fallback, because nothing handles them. I want four new panels from a keyboard panels header, each constructed like the others with the swatch palette, side panel and canvas. In choosePanels a Keyboard branch maps type 0 to chroma, 1 to iso, 2 to sequencer and 3 to drumpad, all with defaultMidiPanel. Any other value breaks out of the switch and takes whatever path follows.

The new members must go in the header in the same order as the constructor's initializer list, since C++ builds members in declaration order. That is why sequencerKeyboardAppearancePanel sits after defaultAppearancePanel in both places. A test should check that each keyboard type value gets the matching appearance panel and that an unknown value does not pick a keyboard panel.